The end-to-end tests spell out the same four-line incantation every time they only care whether an operation succeeded. They decode a whole status record with answer<kelvo_status_record>(handle, code, in), then read .status off it. This shows up in the window soft-copy test, the bad-input test, the product setup test, and in the DMA and cooling controller tests. The noise hides what each check is about. It also makes the long calls wrap awkwardly. The suite should have one short, shared way to ask for an operation's status.

Right now, each time one of these tests only wants an operation's status, it calls answer<kelvo_status_record> with a handle, an ioctl code and an input struct, then reads .status off the result. The WindowSoftCopyRequestsAndTheForceFlag loop does this for set, flush, write, refresh and the trailing get. The refused lambda in BadInputIsRefusedOnItsChannelAndChangesNothing does it. EveryBoardStopsAtLevelNineWithBothFpgasLoaded does it for kdut_checkHardwareState and arm_write. The formatter then breaks most of these calls across four or five lines with a dangling .status, and the value the test checks ends up far from the call it belongs to.

The need is readability, not behaviour. The calls themselves are right. What is missing is a name for "send this request and give me its status". The shared test helpers under kelvo_test already provide answer and address. A sibling helper there, statusOf(handle, code, in), fits naturally. I expect it to be a thin wrapper that calls answer<kelvo_status_record> and returns .status as int32_t. That keeps the meaning identical, so every EXPECT_EQ against 0, KELVO_STATUS_NOT_IMPLEMENTED or a per-case expected value keeps comparing the same thing.

One alternative is a local helper in each test file. The DMA file already has a local simple() doing exactly this for stopDMA-shaped inputs. But a local copy per file is the duplication I want gone. So the helper goes into kelvo_test next to answer, each file gets a using declaration for it, and simple() is rewritten on top of it. Another option would be to make answer return the status when the record type is the status record. That would quietly change what answer means, so I prefer an explicit name.

Some calls must stay on answer. In the product test, the getSetupLevel call reads both setupLevel and status from a richer out-record, so it keeps answer. The cooling test's coolingMode reads a mode field and also stays on answer. The cooling test currently asks for specific out-record types, such as kelvo_pxiCooling_setCoolingMode_out, only to read .status. Switching those calls to statusOf assumes their status sits where the plain status record puts it. That is probably true, since they were read the same way, but it is worth confirming against the record definitions. The transport-level checks, such as kTransportBadSize, go through kelvo_ioctl's return value rather than a record, so they are not touched.

Alongside this, the DMA and controller fixtures carry their own add and open wrappers, and those look like a shared HostedTest concern. The other files move them onto HostedTest::add, open, levelOf and reserveAll. HostedTest itself needs a look to make sure those helpers exist with the expected signatures. In this file the change is confined to the status reads plus the new using line.

As for testing, this is a test-only refactor. The point is that every rewritten assertion still fails or passes exactly as before. The suites should produce the same results after the change, including the refused cases in the bad-input test, where a non-zero expected status proves the helper really returns the record's status and not the transport code. If statusOf ever swallowed a transport failure, those refused checks and the NOT_IMPLEMENTED check would show it.